Several sources in the WebKit backend and its tests do not match the project's formatting style. Some lines run past the column limit, some one-statement functions spread over three lines, and include order drifts. Reformat so that the formatter's check passes cleanly and style noise stops showing up in reviews.

In this file the `GetValue` override of `JscV8Value` has one statement, the call to `jsc_value_object_get_property_at_index` with the `static_cast<guint>` index, that runs past the column limit. `make_v8_value` is a one-line body written out over three lines. Both are drift from what the formatter would produce, and the same kind of drift probably exists across the backend and test sources. Examples are over-long lines in the fake V8 value and command line code, and unsorted includes in the native-call test. The fix is to run the configured formatter and accept what it outputs, not to tidy these spots by hand, because hand edits would drift again.

Behaviour must stay exactly the same. Wrapping a declaration or collapsing a short function changes no semantics, and the element returned by `jsc_value_object_get_property_at_index` is still unreferenced after wrapping. The only check needed is that the build and existing tests still pass and the formatter reports no changes.